Printing coverage only checks a plain picture: one PDF page, the picture centred, its colours right. Nothing pins down what happens when the picture carries an object layer on top of its background. A printout must show the object painted over the background where it sits. Printing must also leave the document alone, so the picture still holds its object afterwards rather than coming back flattened. Without a test for this, printing could drop objects, draw them underneath the background, or merge them into it, and nobody would notice.

The existing print test does everything inline. It creates a scratch directory and builds the `halves(300, 200)` picture. An answered print dialog writes a PDF into that directory, and `pdftoppm -r 40 -png` rasterises it. The test then counts the PNGs in the directory, expects exactly one, loads it, and samples pixels for colour and whitespace. A second test that prints a layered picture needs the whole job-and-rasterise sequence again. Copying it would double a long, fragile block, so I want that part behind a helper that takes a `PM::Picture&` and the scratch dir and returns the page as a `QImage`.

The helper cannot use `ASSERT_*`. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions returning void. The helper therefore uses `EXPECT_EQ` for the modal result, the `pdftoppm` exit status and the page count. It returns a null `QImage` unless exactly one page came out. Each caller then does `ASSERT_FALSE(page.isNull())`, which still stops the test early with the specific expectation already reported. I drop the separate check that the PDF exists. If it is missing, `pdftoppm` fails and that failure is reported anyway.

For the new test, I add a `PM::Object` at `GPoint(150, 0)` with `GSize(150, 100)` on the 300×200 picture. That is exactly the top-right quarter. I fill its pixmap with opaque green using `std::fill` over the 150×100 words of `pixMap()->data()`, which needs `<algorithm>`. Then I insert it with `insertLayer(object, -1)` and assert that the insert succeeds.

The geometry follows from the first test. A 3:2 picture on a portrait page fills the width, so its printed height is `(w * 2) / 3` and it is centred on `h / 2`. Sampling at `w / 2 + w / 5` lands well inside the right half. A quarter of the picture height above centre falls in the object, and a quarter below falls in the background's lower half. I expect green above. Below, I expect blue, since that is probably the colour `halves` uses for its lower part. The samples sit well away from the edges, and `near` tolerates 24 per channel, so PDF resampling at 40 dpi should not matter.

The test must pin down three things. The object is visible on paper, which catches objects being skipped. It is on top, which catches wrong layer order. The picture still has `layerCount() == 2` after printing. That last check matters because the print path probably renders a composite of the picture. If it did so by merging layers in place, the user's document would lose its object just from being printed. I still need to look at how the print code composites the picture. If it currently flattens the document itself or ignores objects, it has to render a composed copy instead.

Whether the object's ownership passes to the picture on `insertLayer` also needs a check. The raw `new` assumes it does, and that should hold because the object is constructed with the picture as its parent. The cancelled-dialog test is unaffected by the helper and stays as it is.